Each worker thread parses every page template it uses once and keeps its own copy. Parsing therefore repeats once per thread, and memory grows with the number of workers, even though the template texts never change. I want each template parsed once for the whole process and shared by all threads. Rendering from many threads at once must still give the same text as before. The effect should be observable: there should be a way to ask how many template parses have happened, so a test can check that adding threads adds no parsing.

Today Compiled keeps a thread_local map from template name to a parsed Mustache. On a miss it looks up the text with Source, which scans TemplateSources and raises kHost when the name is unknown. It then parses the text, raises if is_valid is false, and caches the result. The comment explains the choice: rendering walks a parsed template without locking, so each thread keeps its own. The cost is one parse of each used template per worker thread.

The question is whether a parsed template really is read-only during a render. The state that changes during a render lives in the context object passed to that one call. From what I know of the library, a template is written to only when rendering a partial or a lambda fails. Scope is our own context, so I can close off both paths. get_partial can always raise kHost, because our templates include no partials. get can raise when the value it finds is a lambda or lambda2, checked after the "." lookup or the layer walk. With both closed, nothing writes to the shared template after parsing, and one copy is enough. The header comment on Render should then name these two new refusals.

There are two ways to share. One is a mutex-guarded map filled lazily by name. The other is a function-local static that parses every source in TemplateSources on first use. I choose the static. C++ guarantees its initialisation is thread-safe, no lock is taken after that, and the set of templates is fixed, so parsing all of them up front costs little. Source then goes away, and Compiled reports an unknown name itself.

A broken template is now parsed once and kept in the shared map. I must not raise during initialisation, because that would make every template unusable. Compiled checks is_valid at lookup and raises with error_message instead. That keeps the old behaviour: only the broken template fails, and it fails each time it is used.

To make the sharing testable, an atomic counter is bumped for each parse inside the initialiser, with relaxed ordering because it is only a count. A public TemplateParses returns it, and the header has to declare it. Once anything has rendered, the count should equal TemplateSources().size() and never grow.

The test should do the following. Render signin_form once and record the text and the parse count, then assert the count equals the number of sources. Then start several threads that repeatedly render every template and also re-render signin_form. Afterwards, check that no render differed and that the count has not moved. A second test should put a lambda in the page data and expect an Error. It should then render the same template with a plain value and check that the output is correct, showing the refused lambda left the shared template unharmed.